On the calendar screen, picking a day with no releases opens a blank list. Nothing tells the user that the day simply has no entries, so it looks as if loading failed or the screen is broken. The empty list for such a day should say "No hay estrenos este día". A day that does have titles should show no note. This matches how other empty lists in the app are going to explain themselves.

Right now CalendarMediaContentView::setDay stores the titles, sets the navigation title and reloads the table if the view is loaded. viewDidLoad only sets the background colour and registers the cell class. When titles_ is empty, the table has zero rows and no other content, so the screen is blank. I want the same empty-list note the links screen is getting, from support/EmptyListNote, set on the table with kNoTitlesThisDay whenever titles_ is empty and cleared otherwise. It has to run in two places. The content view may get its day before its view loads, so viewDidLoad has to apply the note. The day can also change on a loaded view, so setDay has to apply it after reloadData. I'll put that in one small showEmptyNote helper so both paths stay in step.

The calendar test already selects a day with two titles and then a day with none, so I'll extend that test. For the day with titles, emptyListNote on the table should be the empty string. For the empty day, it should read "No hay estrenos este día", and the table's backgroundView should be non-null and not hidden. That second check is the important one: a note can be set as text while nothing is actually visible, and this makes sure the user can see it.